When the forum link in the main window is pressed and no browser can open the address, the only feedback is the caption turning blue again. Most users will not notice this, and they are never told where the page is. The user should be told plainly that no browser opened the page and be given the address in a form they can copy into a browser they start themselves. Nothing extra should appear when the page opens. A stale failure from an earlier press that a later press has overtaken should not bring up the message either.

Today the link caption judges each opening by how the launcher ends. The outcome arrives later through a callback, and only the last press counts. A failure shows only as the colour going back to blue. The header comment says the caption raises nothing, and I want to keep that. The caption should not pop up a box from inside the launcher's callback. So I give HyperLinker a signal, openingFailed, that carries the address. I emit it at the point where a failure of the current press turns the caption blue. The existing check that discards answers to overtaken presses then guards the signal too. An empty address is never signalled, because the window would have nothing useful to show. MainWindow connects to the signal with a queued connection and hands the address to its Prompts. That keeps the modal box out of the callback and lets the window tests use a fake prompt.

The other option is for the caption to show the message itself. That would break its "raises nothing" contract. It would also tie a message box to a widget that tests press many times.

In the caption's tests I pin down four cases with the immediate-answer fixture, driven by m_succeeds. A success signals nothing. A failure signals once. A failure followed by a success still signals once, because the first press was answered before the second press happened. Two failures signal twice. Every emission must carry the link's address as its first argument. A separate test sets m_answerLater, presses twice, answers the later press with success and then the earlier one with failure, and expects no signal. The same test builds a HyperLinker with an empty address from m_opener, presses it, and expects silence. I also need the QSignalSpy include. The window-side tests and the message box with its copy button belong in other files.